The golden-design test for the web template importer only checks the converted document as data. It produces nothing a person can look at to confirm that a converted label actually resembles the original design. For each golden design, the test should also write an image of the converted label as the app draws it. That way a reviewer can compare it by eye with the source design.

Today ConvertsEachGoldenDesign converts each golden design through convertBytes. It then checks the result with expectGolden, asserts schemaVersion 5, compares documentIDs across two conversions and counts picture loads for all-kinds.json. Every one of those checks is structural. A conversion can match its golden JSON and still render wrongly, for example with a misplaced element or bad font sizing, and nobody would see it. I want the test itself to draw each converted document with the same renderer the app uses and save a PNG next to the other test output. A separate tool would be extra work, and inside the test the document is already at hand.

I plan to take LabelRenderer::size for the document, allocate an ARGB image scaled by 4 and rounded up with qCeil, fill it light gray so the label's edges show, scale the painter to match, call LabelRenderer::draw, and end the painter before saving. The file name uses testsupport::outputPath with a "webimport-" prefix and the design name, with ".json" swapped for ".png". The current time is passed in, so the images are for human review only and must never be asserted against. I still need to check that outputPath creates its directory. The includes for QPainter, QtMath and the renderer header come with this.